On a Wayland session Shotwire cannot copy the screen at all, so `shotwire --grab` bound to a desktop shortcut still produces nothing. Many such desktops offer a screenshot service (xdg-desktop-portal) that answers asynchronously. Grabs should go through that service when it is present and open a capture document once the picture arrives. If the user refuses or the service fails, they should be told why.

Today `GrabCommand::grab` is fully synchronous. `grabPicture` turns `FromSetting` into whole screen or foreground window from the capture mode setting, calls `GrabDesktop` or `GrabForegroundWindow`, and the document is then written and opened in the same call. A portal answers later through a callback, so I split the work. `resolve` maps the area once. `requestPicture` marks the command as waiting, resets the timings, starts `m_waited`, and hands the area to the backend's deferred copier. `pictureArrived` takes the answer. `keepPicture` does the write, add-working-file and open steps. `finish` clears the running flag and frees the bitmap. The synchronous path then reuses those helpers, so the write and open steps are not duplicated.

For a deferred grab, `grab` returns false at once, and `waiting()` lets callers tell that case apart from a failure. When the answer is a null picture, I clear the running flag and warn only if there is a failure text. An empty text, probably a cancel, stays silent. The copy time is measured from the request. Tests should use a fake deferred backend. They should check the recorded request area, that no document exists before the answer, that the steps run after it, and that a refusal warns without leaving a document. The shared recording target also moves into its own file so both test suites can use it.